The test server's fault switches can only answer a status, delay before answering, or cut the connection after some body bytes. Testing playback while a file downloads also needs the server to stall mid-body, end a body cleanly but short, throttle the byte rate, append extra bytes, and send garbage bytes.

Today FaultRule carries host, status, delayMs, cutAfter, count and location. The server pauses before answering whenever delayMs is set, and Emit only receives cutAfter. So the only ways to shape a body are truncating it or delaying the whole response. The downloader tests need more. A stall after some bytes reuses delayMs as the length of the pause. endAfter gives a short body whose length is announced, so it ends cleanly. rate caps bytes per second. extra sends random trailing bytes and announces them. garbage swaps the body for random bytes.

I'm adding these as fields, not as separate rule kinds, because the text parser and JSON parser already map each key straight onto a field. I'll keep the defaults at -1 or 0 so old rules behave as before. Emit has to take the whole rule. The pre-answer pause must be skipped when stallAfter is set. Validation has to reject a negative rate or extra, and a stallAfter with no delayMs. It should also count the new switches as making a rule a real fault. Tests should check that ToJson and FromJson round-trip each field and that these bad rules are rejected.